When opening a drawing PDF or a document fails, the error text ("起動に失敗しました：" plus the target, then the OS error on a new line if there is one) is built by hand at each failure site in the kikakugai list controller, and separately in other screens. The message should be worded the same way everywhere, and a change to the wording should only need to happen in one place.

In TKikakugaiListController there are two copies of the same concatenation. One is in showStoredDrawing, after brixo::ShowDrawingPdf fails. The other is in the open-document callback inside sbtnErrOrunClick. Each takes the fixed prefix and the file or target, then appends "\r\n" and the StartResult error only when that error is non-empty. TFileMenteController repeats the pattern twice more. A helper, FailedStartText, already exists in shared/text/CommSystem.h and produces exactly this text from a name and a platform::StartResult; TOrunOperations' private openDocument was calling it. I'll replace both local copies with FailedStartText(file, shown) and FailedStartText(target, started), and include CommSystem.h here. The same goes for the file-maintenance controller. I'm not adding another helper, since this one already fits.

On the orun side, TOrunOperations::openDocument probably has no callers left. I'll remove it, its declaration and the now-unused include, but I still need to check that nothing else uses it. The existing guards stay as they are: the self check in showStoredDrawing and the started check in the callback. A test should pin down the message with an empty error (no trailing "\r\n") and with a non-empty one, so the output matches what the old inline code produced.